Several parts of the codebase each carry their own small ASCII case-insensitive comparison helper. This one does it for compound-file directory entry names, and there are others for connection-string keys, window class names, RTF attribute names and Word part names. They differ in small ways: some fold to upper case, some to lower, and one uses tolower from the C library. We want one shared ASCII case-folding routine used everywhere. Lookup behaviour for stream and storage names must stay the same.

In this reader, FindRootStream and ReadStreamAt match names against directory entries with a file-local EqualNoCase. It returns false when the lengths differ, and otherwise folds 'a'–'z' to upper case byte by byte and compares. The names are already UTF-8 strings, converted through Utf16ToUtf8. So only ASCII letters fold, and any non-ASCII byte has to match exactly. The shared ZqAscii::EqualsNoCase from platform/wintypes/asciitext.h is already used in the other places being consolidated, so I delete the local helper and call that one at both sites. I also add the include.

The shared function needs a look before I rely on it. It should be ASCII-only, it should take std::string_view or something that accepts std::string and a const char*, and it should reject a length mismatch. If so, stream lookup behaves exactly as before. Whether it folds to upper or lower case makes no difference for ASCII letters. One thing to watch is a version that goes through the locale, like the old tolower path in the window code. It could fold high bytes differently, and with UTF-8 names that would change which entries match. A test should pin down three things. A mixed-case stream name must still resolve both at the root and inside a storage path. A name that differs only in length must be rejected. A name with non-ASCII characters must match only when its bytes are identical.